Our Qt dialogs still drift from how the same dialogs behave on Windows. Enter on the numeric keypad is not handled like the main Enter key, so a dialog without a default button may never hear IDOK. Selecting a drop-down entry by text ignores case. A tab control drops any window text set on it, so screen readers get no name. A tab row added after the dialog is shown keeps a stale height. List and combo calls guard bad indices unevenly. I want these to match Windows so the same dialog code behaves the same on both platforms.

Today every item call on a list or combo (InsertItem, DeleteItem, ResetItems, ItemCount, ItemText, SetItemData, ItemData, SetCurSel, CurSel) casts the widget twice, once to QComboBox and once to QListWidget, and each branch handles bounds in its own way, while SetItemHeight casts only to QListWidget. DeleteItem passes any index straight to removeItem or takeItem. CurSel on a list also checks that the current item is selected. Line heights live in a separate m_itemHeights map that only InsertItem reads and only SetItemHeight writes. That is why the guards disagree.

I want one path through an item-list adapter per control, kept in m_itemLists under the control's id. Items(id) still calls Control(id) so a bad id is reported as before, then returns the adapter or null. A small HasLine helper makes one bounds rule for ItemText, SetItemData, ItemData and SetCurSel. DeleteItem returns early on an out-of-range index, and it still clears the selection when the selected line goes, as Windows does. Line height becomes the adapter's job, so m_itemHeights can go. The QSignalBlocker stays on the control, so changes made from code still raise no notifications. Control creation moves into MakeWidget, which probably fills m_itemLists. TextFits and FitTexts move unchanged into their own file, which leaves this file to handle state and events.

For Enter, keyPressEvent now compares modifiers to NoModifier exactly. Keypad Enter carries KeypadModifier, so it skips our branch and goes to QDialog, which probably sends no IDOK when there is no default button. I will mask KeypadModifier out of the check. The current loop over findChildren hands the event back to QDialog whenever a focused or default button is visible, so the result depends on Qt's own auto-default rules. I would rather ask one object which button Enter means, a CDefaultButton made in the constructor. If it names none, I send IDOK. If the button it names is enabled and visible, I click it. Otherwise Enter does nothing. The headless window gets the same order: the focused push button first, then the default button, then IDOK, and nothing once the dialog has ended.

For SetText, the combo call passes only MatchExactly to findText, and that drops the case-sensitive flag, so "abc" selects "ABC". I will add MatchCaseSensitive. For a line edit, I remove the validator while the code sets the text and then put it back. That way the digits-only rule limits what the user types, while text set from code is stored as given. A tab strip now keeps its window text as its accessible name through SetWindowText, and Text returns it. InsertTab goes through CTabStrip::InsertTab, which lays the bar out again, so its height is right even after the strip is shown.

Some cases need care. ItemData still returns -1 for a missing line and 0 for a line with no data. SetCurSel on an out-of-range index clears the selection. ItemCount and CurSel on a control that is not a list give 0 and -1.

Tests should cover these. Case-sensitive combo selection by text. Keypad Enter sending IDOK when there is no default button. Enter doing nothing when the default button is disabled. A tab's window text reading back what was set. A non-digit string set into a number edit being kept as given. DeleteItem with a bad index changing nothing. The selection being cleared when the selected line is deleted.